Script messages from the twin page whose JSON string values hold an escaped NUL character (\u0000), such as a draft body "a\u0000b", should be rejected the same way trailing garbage or invalid UTF-8 already are. A NUL smuggled into a draft body can truncate or confuse anything downstream that treats the text as C strings.

The table in HandsOverOnlyWellFormedMessagesOfTheRightPage already pins down the malformed inputs the console rules drop. These include an empty message, a good object followed by trailing text, and a body containing a raw 0xff byte, each yielding std::nullopt for the twin page. What it lacks is an escape that is syntactically valid JSON but decodes to a NUL code point. A standard parser probably accepts "a\u0000b" and hands back a three-character string with an embedded zero. Nothing then stops that string from being forwarded as a draft.

The parsing or validation code that runs before hand-over needs to reject a decoded U+0000 in any string value. The test can't pin down which layer does that, so I still need to check where decoding happens. Rejecting only the \u0000 escape is enough: a literal NUL byte inside the string is already invalid JSON. I'll add one row using twinPage and expecting std::nullopt, placed beside the other well-formedness cases, so that any regression shows up as a message being delivered instead of dropped.